When an internet radio stream switches format partway through, for example from 44.1 kHz stereo MP3 to 48 kHz mono, the host player should hear about the new sample rate and channel count exactly once, and playback should carry on to the end. Today several close-together stream-change notices can each cause a report, so the player may be told the same details repeatedly. We want one report when each track starts and one more for each real change. A new track should always be reported, even if its details match the previous track.

Right now `BrelwickPlayer::OnMediaEvent` handles each `StreamInfoChanged` event by reading `control->Info()`. It calls `module_.reportStreamInfo` whenever the sample rate is positive. Changes that land close together show up as several events, and each one reads the latest details, so the host gets the same state more than once. To report only real changes, I keep the last reported `StreamInfo` in the player and skip any event whose info matches it. That is cheaper and more reliable than trying to merge events upstream. I still skip info with no sample rate, as today. `StreamInfo` probably needs an equality comparison; I still need to check whether it has one.

Events arrive on a separate thread, so `reported_` lives under `mutex_`. I compare and store under the lock, then call `reportStreamInfo` after releasing it, so the host callback never runs while the player holds its own mutex. The remembered state must be cleared for each new track. Otherwise a track whose details match the previous one would never be reported. I add `TrackStarting`, which resets `reported_`, and call it from `PlayFile` after `SetSource` and before `Play`. That way the reset happens before the new track's first event can arrive.

The test builds a lengthless HTTP stream from a 128k 44.1 kHz stereo MP3 followed by a 64k 48 kHz mono MP3, and plays it into a WAV output. It checks for exactly two reports, with the last one at 48000 Hz and one channel. The bit rate stays 128, the stream's nominal rate from its start. The WAV must keep the first format, 44100 Hz stereo, and last about 4 seconds, which shows the second half was converted and not dropped.